The timer screen and its time entries list read the real system time directly. They use it for the "today" date, for the "This week" total and for the running timer's elapsed seconds. The timesheet screen already takes an injectable clock, but the tracker side does not. This makes week boundaries, day grouping and elapsed counts impossible to test deterministically. The whole tracker screen, including the entry forms and pickers it opens, should take its notion of "now" from the same clock the rest of the app is given.

Right now TimeEntriesList::shownNow stamps its snapshot with userNow().date(). The weekly header computes thisWeekSeconds(*entries), and that function calls userNow() internally to find startOfWeek. TimerScreen does the same for today, for the manual-entry defaults in resetManualTimes, and for elapsed time through currentInstant(). Since each of these reaches for the system time on its own, a test cannot pin a Sunday-night or Monday-morning boundary. Nothing guarantees that the list and the card even agree on what day it is.

I'll pass a Clock into TimeEntriesList's constructor and store it as m_clock. I'll use userNowBy(m_clock) wherever "now" is needed, which means including the user-time header. I'll also change thisWeekSeconds to take the current WallClock as a parameter instead of computing it. That keeps the day_groups helper a pure function. It is easier to test directly than if it held a clock, and it matches how startOfWeek already takes its input. TimerScreen gets the same Clock and forwards it to the list, to openTimeEntryForm and to pickEntryTimePart. The ticker then derives elapsed time from Instant::fromMs(m_now()). TimesheetRoads::standard also needs the clock so the forms it opens agree, so I'll drop the TimesheetScreen constructor's default roads argument and make every caller pass one. Every construction site of TimerScreen and TimesheetScreen probably has to change too.

Tests should fix the clock at a moment just after a week starts. They should check that entries from the prior week are left out of the weekTotal label and that the shown date follows the clock. Another test should advance the clock and check that the ticker's elapsed seconds follow it. The shownNow snapshot should change when the clock crosses midnight, so the list rebuilds.